When the test suite falls back to Qt's offscreen platform, tests run on an 800x600 screen where windows get frames. That differs from the terminal they model: 1024x768, with no window manager and so no frames. Geometry-dependent tests should see the terminal's screen.

The test main switches QT_QPA_PLATFORM from xcb to offscreen when DISPLAY is empty, and then builds the QApplication. The offscreen plugin's defaults are an 800x600 screen and window frame margins. So any test that checks window placement, size or fullscreen geometry gets numbers that the real terminal, which runs without a window manager, would never produce. Hard-coding offsets in each test would spread the mismatch around. Better to describe the screen once, before QApplication is built.

The offscreen plugin takes a JSON file through the "offscreen:configfile=" platform argument. I write a one-screen config into a QTemporaryFile: 1024x768 at the origin, 96 DPI, dpr 1, and windowFrameMargins off. The file is scoped to main, so it stays alive while the tests run, and I flush it before Qt reads it. I only do this when the platform is already plain "offscreen", so real xcb runs are left alone. If the file fails to open, the defaults stay in place. Tests should pin down the screen size and the frameless window geometry.